The client has no single rule for where a lesson's video plays from. It should use the server's stream address when that address may be fetched, otherwise the CDN file for the teen or parent audience. Other parts of the program also need to keep their secrets in the same credential store that holds the token.

Today ApiService only lets callers replace the credential store. Nothing outside it can reach the store, so other secrets of the program have no way to use the system's credential store that already holds the token. I'll add a public credentialStore() accessor that returns the existing internal credentials() reference. That gives one shared store instead of a second one opened elsewhere. I'll also update the header comment to say the store is shared.

For lesson video, I'll add a static resolveLessonVideoUrl(lesson, audience). It reads video_stream_url, and if the address is non-empty and UrlPolicy::allowsFetching accepts it after trimming, it returns it. Otherwise it falls back to VideoCdn::lessonUrl with video_url and the audience. The expected result is "" when neither exists, and I should check that lessonUrl actually returns empty for an empty file name. Tests should pin down several cases: a permitted stream is preferred; a disallowed stream falls back to the CDN; teen and parent give different CDN addresses; and an empty lesson gives "".